This source file doesn't match the project's clang-format style, so formatting checks flag it and unrelated reformatting noise ends up in later edits. It should be brought into line with the configured formatter, without changing any behaviour of the idle-CPU test program.

This file is a small program that drives an event loop and checks that two accounts stay logged in on their first connection. It then computes CPU usage from clock ticks and per-thread times. Two spots don't match the formatter's output. The namespace-closing comment has two spaces before the slashes where the configured style wants one. The long boolean for `stayed` is wrapped earlier than the configured column limit requires, so the formatter packs `server1.loginCount() == 1` onto the first line and moves only `server2.loginCount() == 1` to the continuation, aligned as before.

I'm only applying what the formatter produces, not re-wrapping by hand. That keeps future runs stable. The condition's operands and their order stay exactly the same, so the logic is untouched. Nothing else needs to change, and no new test applies. The existing build and format check should simply come out clean.